The gear icon is drawn in grey, so it looks like a disabled button even when it is active. Users could take the control for unavailable. The gear should use a warm, clearly enabled colour and keep its shape, so it no longer reads as greyed out.

Right now paintGear outlines the gear with a near-black pen (0x30,0x30,0x30) at 1.5 width and fills it with a cool grey brush (0x9E,0xA7,0xB3). The loop that builds the eight-tooth path and the rest of the drawing are fine. The trouble is only the colour. On a toolbar, a grey glyph is the usual sign of a disabled action, so the icon gives the wrong cue. I'll change the fill to amber (0xF5,0xA6,0x23). For the outline I'll use a darker brown-amber (0x7A,0x45,0x00) so the edge stays in the same colour family and the gear doesn't look muddy. The pen width stays at 1.5.

I'll add a short comment above the function saying why the colour is amber, so nobody moves it back to grey later. The geometry, and probably every caller, stays the same, so nothing else has to change. A rendering test could paint the gear into an image and check that the fill pixels are amber rather than grey, but I'd still need to look at what icon tests already exist.